Photos from phones and modern cameras often come as HEIC or AVIF, and the program refuses to open them. Opening and deforming these files should work wherever the system can decode them. Saving in those formats is not needed, only reading.

Today the codec header describes reading and writing PNG, JPEG, TIFF, WebP and GIF through Qt's image readers and writers. A format is offered only where Qt has its plugin, and the reads_ and writes_ tables are sized by kPictureFormats. Qt rarely ships HEIF or AVIF plugins, so relying on them would leave most installs without these formats. Instead I read both through libheif. The codec then holds a HeifLibrary member, probably so that libheif is set up once for the codec's lifetime. The header comment needs updating to say that HEIC and AVIF are read through libheif and offered only where libheif has its decoder.

Elsewhere, PictureFormat gains Heic and Avif, and the signature window has to grow because the brands sit in the first box. The constructor marks these two formats readable from the HEVC and AV1 decoder checks and never writable. decode sends them to libheif under the same maxPixels_ limit. The too-large error should probably move into a shared helper. Tests should pin down that the dialog filters list the new extensions, that neither format is ever writable, and that oversized pictures are rejected.